File error messages don't follow one pattern. Some put the kind of failure inside the reason: a full disk currently reports "Writing failed: No space left on device". Others do not clearly say which file was involved or what was being attempted. Every file error from Open, Save and Save As should read the same way. The first line says what could not be done: the file could not be read, could not be written, or the save was not confirmed on disk. Then comes the file's path, then the plain reason. Users should be able to tell what went wrong, and where, at a glance.

Today the wording of a file error depends on where it is raised. The full-disk case in the save rules table expects the reason "Writing failed: No space left on device", so the failure kind is baked into the reason string. In the Save As path, the backup failure builds its error from a name, a formatted sentence and two positional booleans. Nothing in that call says plainly that it is a write failure. With every site assembling its own text, nothing guarantees the same shape across commands.

What I want is a fixed layout. The first line classifies the failure as reading, writing, or confirming. The file path follows, and the reason is only the why. The full-disk row in the existing table therefore drops the "Writing failed:" prefix and expects just "No space left on device". The prefix becomes the dialog's job, not the reason's. On the production side, the Save As backup failure should build a writing error through a named constructor rather than bare booleans. The open dialog request already moves into a shared helper alongside the Save As one, and I'll check that the remaining save and open sites build their errors the same way.

To pin the layout down I'll add a table-driven test class covering all three commands. I don't want to compare whole message strings, because that couples the test to every word of phrasing. Each row names the command, the target file, an injected fault with its errno, the expected failure kind and the expected reason. The test checks two things. First, the dialog helper showed a file error for that exact path with that reason. Second, the first line of the last message contains "Read" only for reading failures, "could not write" (case-insensitive) only for writing, and "not confirmed" only for confirming. Comparing each keyword's presence to a boolean means exactly one kind may match. A confirmation failure must not also claim the write failed.

The rows cover real and injected failures. Opening a missing file and opening a directory use no fault and rely on the operating system's own reasons, "No such file or directory" and "Is a directory". Those strings are probably platform-specific, which I should keep in mind. Saving with a write fault of ENOSPC, a create-file fault of EACCES (reason "Its folder cannot be written: Permission denied") and a folder-sync fault of EIO exercise the faulty file system through the FileSystem::Replacement seam. Saving over a folder requires marking the document as saved under Folder.XML first; its reason is "It is not an ordinary file." Save As onto Target.XML fails because I make Target.BAK a directory, so the backup cannot be created.

The setup has to drive the dialogs the way each command expects. The document is changed before every run. Open must therefore answer No to drop the change before choosing the file. Save As must answer Yes to replacing the existing Target.XML, so it reaches the backup step. Because the enums and the fault type travel through QFETCH, they need Q_DECLARE_METATYPE.

Finally, the new class must be run from main next to SaveRules, with its failures added to the total, or it will never execute. When the path-and-reason check fails, the QVERIFY2 message prints the full text the dialog showed, so it is obvious which part of the layout broke.